When the manual is missing, vantrel only says "the manual is not installed". That gives a user or packager no hint of where it should be. The lookup also assumes the data directory is always at ../share/vantrel from the program's bin directory. Installs whose build places data elsewhere relative to bin never find their manual. The message should name the exact, tidied path where the manual belongs. The lookup should follow the layout the build actually installs, for any prefix and for the Debian package.

Today InstalledManualPath reads /proc/self/exe into a 4096-byte buffer, asking readlink for at most 4095 bytes. It cuts the result at the last slash and appends a fixed "/../share/vantrel/Vantrel.HLP". It returns that string only if stat finds a regular file there. Several problems follow from this. A truncated link target is used as if it were whole. The path keeps its raw "/../" and any "./" or doubled slashes. The relative path to the data is hard-coded. And "no known program path" and "file absent" both collapse into "", so the callers' message cannot say where it looked.

I will split this into three parts. A pure function takes the program path and the data-from-bin string and joins them with std::filesystem. It normalises the result with lexically_normal and returns "" when the program holds no slash. A location function feeds it the readlink result, giving up when n fills the whole buffer. The relative data path comes from a preprocessor default of "../share/vantrel", which the build can override from its install directories. I still need to check that the build passes it. InstalledManualPath keeps its meaning by stat-checking that location.

Some edge cases need care. A running binary that has been replaced reads back as "…/vantrel (deleted)", and that suffix sits in the last component, so cutting at the slash discards it. A program at "/vantrel" gives "/share/vantrel/Vantrel.HLP". The two error sites, in IndexedHelp::Open and RunViewer, should share one helper that names the printable location or says the program path is unknown.

Tests should cover these cases: /usr and /usr/local, the deleted suffix, "./" and "//", a deeper "../../" data path, root, and a bare name. They should also check that the test binary, which lives in a build tree, gets a location ending in share/vantrel/Vantrel.HLP while InstalledManualPath is "".